The reset-confirmation message constant in the scheduling-feature strings header is wrapped across two lines, unlike its single-line neighbours. The header should read consistently with the surrounding declarations so the file stays easy to scan and matches the project's formatting style.

The header declares a run of inline constexpr const char* message strings for the scheduling-feature UI. Most of the nearby ones, such as kFeatureNoDay, kFeatureNoPeriod and kFeatureNoState, sit on one line. kFeatureResetQuestion breaks after the equals sign and puts its text on the next indented line, even though it is about as long as those single-line neighbours. The longer kFeatureExplained is also broken that way, and I am leaving it alone. The inconsistency is probably a formatter artifact from a different column limit or setting.

I will join kFeatureResetQuestion's declaration onto one line and keep the literal byte-for-byte identical. This is purely cosmetic: the constant's name, type and value stay the same, so callers and behaviour are untouched. Nothing else in this file needs editing. If the project has a formatter config, it is worth checking that it won't re-wrap the line. No test is needed beyond the build still compiling.